The live-view pane tests check what the reassembly thread does when the view is zoomed or resized, or when frames arrive while decoding is off. They do this by polling until a count or size matches. That kind of check passes the moment a value first matches, so it cannot tell "made again once" from "made again twice". When nothing happens, it simply waits out the timeout and then reports a bare mismatch. I want these checks to wait until the reassembly has actually handled the request and then assert the exact outcome. A failure should say plainly what went wrong.

Today the pane tests assert asynchronous effects of the CMRebuildImage thread with QTRY_COMPARE_WITH_TIMEOUT. These effects are the `remade` count from PictureRemade after setScaleFactor or ResizeView, the size from view->getCurrentImage() after a zoom change, and rebuild.HeldFrames() while decoding is off. The macro retries until the value equals the target or KX_AWAIT_MSEC runs out. Two things follow from that. First, `remade == 1` is accepted as soon as it is reached, even if a second, unwanted remake is still on its way. Second, an expectation that something must not happen, or a miscount, only shows up as a timeout with a generic comparison message.

The cause is that polling asks "has it happened yet?" when the real question is "what has happened once the thread is done with everything I asked?". The reassembly runs on its own thread and posts results back to the pane. The assertion should be made exactly when both legs are finished: the worker has processed what was queued, and the pane has received what came back. From that point on the state cannot change, so a single plain check is exact.

I add a small static Handled(rebuild) helper in the test class. It wraps KxAwaitThreadTurn from testsupport/KxThreadTurn.h. I still need to confirm that helper's exact semantics. What I need from it is to return true once the reassembly thread has taken its turn and its queued replies have been delivered, and false if the thread is stuck. Each former QTRY becomes QVERIFY(Handled(rebuild)) followed by a QVERIFY2 with a message that names the situation, such as "zoomed in, the picture was made again %1 times, not once", or "frame %1, whole while hidden, was dropped, not held". Where a plain equality of sizes is enough, as after the resize to 700×500, QCOMPARE does the job. I keep the QTRY on paintedFrames, because that waits on painting rather than on the reassembly turn.

One ordering detail matters in the zoom == 1.0 branch. The view settles after being shown, so I call Handled before computing the covered size from view->size(). That way the expected size is taken from the settled view and not from a transient one. The loop over hidden frames 9 to 11 needs a turn after every Feed, so that each HeldFrames() value is checked after its own frame. For the zoom-in after a resize, and the zoom back to 1.0, a single turn should cover the remake. If the view's scroll bars cause a further request that needs another round trip, that is a real difference I want surfaced rather than hidden.

The same pattern belongs in the CMRebuildImage unit tests. Those cover held frames while hidden, the decode on turn-on, a larger draw box after earlier changes, and reading the header when shown. It also belongs in the main-window test. There, IsDecoding() still has to be polled, because showing the window is asynchronous on the GUI side, but the decoded count is checked after the thread turn. Each of those files gains the KxThreadTurn include.

The tests should pin down exact counts, not eventual ones. A zoom or resize remakes the picture exactly once. The picture ends at the fitted or decoded size. Every frame that is whole while decoding is off is held, not dropped. A stuck thread fails fast with its own message instead of looking like a wrong value.